When the updater finishes a firmware run, nothing machine-readable says why it ended. Today the only way to tell a run that skipped the update because the controller reports another product id, or already carries the image's version, apart from one that refused a bad file is to scrape log text, since both kinds of early stop look alike from outside. The firmware job should report which of these happened, and which image it loaded, for the optional result record. Console output, log file and return codes must stay exactly as they are.

UpdateFw loads the image with LoadFwFile and returns -2 on failure. It then collapses every answer from CheckFwConditions other than kUpdate into a plain return of 0, and returns -4 or -1 when SubTableFits or NeededKindsSelected refuse the image. The caller sees 0 both for a controller with a different pid and for one already on the same vid, so the two cases cannot be told apart. A refused file shows only as a negative number, with nothing recorded beside it.

I want the run record to carry these facts. I will write them through the shared NoteOutcome and NoteFirmwareImage calls, which the config job, the open loop and the logger probably use too. That keeps every return value unchanged. I will replace the `!= kUpdate` comparison with a switch over FwCondition, so each not-needed case gets its own outcome: kNotNeededOtherPid and kNotNeededSameVid. A switch with no default should also let the compiler flag any condition added later. The three refusals (load failure, oversized sub table, missing needed kinds) all map to kRefusedFile, because each is a verdict on the file before anything reaches the controller. NoteFirmwareImage goes right after a successful load, so a later refusal still records the image's pid and vid.

The paths past the patch-mode switch, where an update succeeds or fails, probably need their own outcome notes further down, and those still need a look. Tests should pin these down. Each of the two not-needed conditions still returns 0 but yields a distinct outcome word. Each refusal still returns -2, -4 or -1 and yields refused-file. A load failure records no image.